The frame list is slow on big shows. Every time an entry is painted, its outline is worked out again from all of the frame's points. This hurts in two places: scrolling a long list, and dragging a point on the sketchpad, where the current frame's entry is redrawn on every mouse move. The list should scroll and follow drags smoothly, however large the frames are. During a drag, the thumbnail may trail the pad by a fraction of a second. Once the button is released, it must show exactly the frame's final outline.

Today `DrawFrameEntry` calls `DrawThumbnail` for each entry it paints. `DrawThumbnail` scales every point of the frame by the divisor, applies the flips, and drops points that land on the same pixel as the point before. It then closes the loop and draws a polyline with a flat-cap, non-antialiased pen, so each segment leaves out its end pixel the way Windows line drawing does. All of this runs on every paint. A frame with many points pays that full cost when it scrolls into view. While a pad drag is in progress, `FrameChanged` causes the entry to repaint on every move, so the cost repeats many times a second.

My plan is to render each thumbnail once into a `QImage` and reuse it. `ThumbnailImage` will build a transparent square of 255 / divisor + 1 pixels. At divisor 4 that is 64 pixels per side, about 16 KB in ARGB32. It will set the outline's pixels with a small Bresenham routine that also skips the end pixel, so the picture matches what the old pen drew. I prefer writing into a mask over keeping a `QPainter` on the image because every pixel is set exactly once and there is no pen state to get wrong. `DrawFrameEntry` gets an optional image argument, and the delegate passes `&List->Thumbnail(row)`. Callers that don't pass one, such as the import dialog, keep drawing the outline directly.

`TFrameList` will hold the images in a `QCache` keyed by frame pointer, capped at 1024 entries. That covers a long scroll without keeping one image per frame for a huge show. `Thumbnail()` is const and builds the image on demand, which is why the cache is mutable. A changed frame that is not part of a gesture just has its entry dropped and is redrawn the next time it is asked for. During a drag, the index goes into `StaleThumbs`/`GestureThumbs`, and `ThumbTimer` refreshes those every `ThumbRefreshMs` (100 ms). That keeps the thumbnail close behind without re-rendering it on every move. When the gesture ends, every frame it touched has to be refreshed at once, because a stale picture left after the release would be wrong. I need `Document` in the list to learn when gestures start and end; exactly how the document reports that still needs a look.

The cache has to be cleared in several cases: when `SetColors` or `SetFlips` changes what a thumbnail looks like, when a different show is attached, and probably whenever frames are added or removed. Frame pointers can be reused by new frames, which makes a stale hit possible otherwise. Edge cases: a divisor below 1 gives a null image; a frame with no points, or whose points all fall on one pixel, stays fully transparent; Bresenham pixels outside the square are clipped.

The drag test can no longer expect a paint by the time the moves are processed. It should wait with `QTRY_VERIFY` for a thumbnail paint during the drag. After the release, it should check that `Thumbnail(1)` equals a freshly built `ThumbnailImage`. It should also check that the grabbed viewport lights exactly the outline pixels in `ThumbColor`, and that some pixels lit before the drag are now gone. The repaint-only-its-thumbnail test has to process events after the release, so that the refresh at the gesture's end is counted too.